Writing the finished PDF book to disk is slow. qpdf emits output in many small pieces, so a large book costs a great many write system calls. Saving should cost only a few large writes. Any failure to open, write or close the output file must still be reported with a meaningful error, and must still discard the pending file.

Right now `PdfBook::finish` hands `output.temporary_path` straight to `QPDFWriter` and lets qpdf open the file itself. We get no control over buffering, and qpdf writes in small chunks, so every chunk turns into a system call. My plan is to open the file myself with `fopen` in "wb" mode. I give it a 1 MiB buffer through `setvbuf` with `_IOFBF`, then pass the `FILE*` to `QPDFWriter`'s constructor that accepts a description, the file, and a close flag set to false. That leaves ownership with us. The buffer is a `std::vector` that outlives the writer, and we must close the file before that vector goes out of scope.

If `fopen` fails, I take `errno` or fall back to `EIO`, discard the pending file, and call `discard()`, the same path as the earlier failure branch. The last of the buffered data actually reaches the disk at `fclose`. A flush failure there, such as a full disk, has to become the error when nothing failed earlier. An exception from qpdf must not skip the close, and here it doesn't, because the catch sits inside. A test should check that a full-size book writes correctly and that a failing close is reported.